Pressing F4 in a date entry field that has no lookup does nothing today. Users expect F4 to open a date picker there, the same way F4 opens a lookup elsewhere. This should work except on time-only (hour/minute) fields. The widget library must not depend on the business code that owns the picker.

Right now StdSais::keyPressEvent handles Key_F4 only when the entry has a lookup and no modifiers are held. In that case it accepts the event and emits recherche(). A plain date field falls through, so F4 has no effect there. The picker dialog lives in business code, and the forms layer should not include it. So I'll keep a process-wide hook, a std::function taking the StdSais*, set through a static StdSais::setDatePicker. This follows the existing file-static pattern used for g_gestFleches. The program installs the hook at startup, probably alongside the business window setup. If no hook is set, F4 still does nothing.

The new branch runs before the lookup check. It requires no lookup, EntryType::Date, no modifiers, and dateParts not equal to "HM" compared case-insensitively. Lookup fields therefore keep emitting recherche(). Month fields ("MA") still reach the picker, and the picker must handle them. Tests should confirm that F4 calls the hook exactly once on a date field. They should also confirm that it is ignored on HM fields, on modified keys, and when no hook is set, and that lookup behaviour is unchanged.